The avatar picker's round close button cannot sit outside the panel's edges the way the other dialogs' close buttons do. Today it is clipped to the painted box. It should be able to hang past the corner while the background and content stay where they are. Tests should be able to reach the button and check where it lands.

Right now ProfilePanel paints its picture, or the fallback box, across the whole widget rect. A child placed beyond the panel's edge therefore falls outside the widget and gets clipped. The widget itself needs to be larger than the drawn panel. I'll give ProfilePanel an overhang, passed in the constructor with a default of 0, and a panelRect() that takes the overhang off every side. The paint code then draws and clips to that rect instead of rect(). ProfileDialog passes 0, so its painting stays the same. AvatarDialog passes style::kAvatarOverhang and adds overhang() to each of its layout margins, so the grid stays in place relative to the panel. The dialog's size function probably needs to grow by the overhang as well, and I still need to check that.

I'd rather not copy the close-button offset maths into each dialog. I'll pull DialogFrame's formula out into closeButtonPosition(dialog, button, top, right), with the right offset now subtracted rather than added, and use it in both places. ProfileDialog's title and close button get placed relative to panelRect(). AvatarDialog exposes closeButton() so a test can compare its top and right edges against the panel, along the lines of the new per-dialog close-offset test.